Several roll and dialog tests seed their fixtures by calling the note store's editing methods directly on the processor's store: creating notes and setting pitch, pressure and slide points or replacing an expression LFO. That ties every test to the store's raw mutating interface, so the store's editing surface cannot be tightened without touching dozens of fixtures again. Test setup should seed notes and curves through one shared test-support route. The production store can then change how edits are allowed, and tests keep building exactly the same starting state.

Right now fixture code such as the SimplifyRoll constructor calls processor.noteStore.createNote and then setPitchPoints with a zigzag curve. Individual tests call setPressurePoints, setSlidePoints or replaceExprLfo on the same store before refreshing the roll and exercising the dialog or gesture under test. The same pattern repeats across the runner, created-editor, ramp dialog, view-drag, camera-path and LFO tests. Each of them depends on the store exposing those mutators publicly.

I want a single test-support header that takes the store by reference and offers the same calls. Every seeding site then goes through it, and the setup code barely changes shape: the store expression gets wrapped, and the method names and arguments stay as they are. Because a wrapper is built inline at each call, it has to be cheap. It should probably just hold a reference and forward, returning createNote's id unchanged so the captured ids like dense and plain still work. I don't want to make the test classes friends of the store, because that spreads test knowledge into production code. I also don't want to seed through the roll's own editing paths: that would add interaction side effects and probably extra undo steps to states the tests treat as their baseline.

Reads stay on the store itself. Calls like getUndoStepCount, which the LFO menu test takes right after replaceExprLfo, must keep meaning what they mean now. So the helper must not change how many undo steps a seeding call leaves behind; that behaviour still needs checking against the store. No new test is needed for this. The existing suites passing with the same ids, curves and undo counts is what shows the seeding route builds the same starting state.